When the reader cannot get sectors from the source, it quietly substitutes zeros. This happens on a read error answered with skip, a missing image piece, or a device that cannot be opened. Nothing records how much data was replaced, so the front end cannot tell the user in its summary whether the copy is complete or has holes. We want a running, process-wide count of sectors zero-filled for that reason, readable by callers. Sectors zeroed only because they lie past the end of an image must not count, since no data was lost there.

Today every failure path in the reader ends in zeros but leaves no trace. There are several ways a failure arises. readImage zeroes the whole request when the piece cannot be found and the user declines or has used the retry, and again when ensureReachable hands back no file. readSpanning zeroes a part whose piece cannot be opened. readRun, by its own comment, leaves zeros over the whole run when the positioned read fails. readDevice zeroes everything when there is no device handle. On the device path, a failed chunk is either retried sector by sector through readOneByOne or skipped. readOneByOne's helper memsets a single sector on a non-EINVAL error. A caller only sees a 0 result, which says "something failed" but not how much.

I want one counter that every zero-for-lack-of-data path adds to. It has to be atomic because reads may probably come from more than one thread, and relaxed ordering is enough: it is a tally read for a summary, not a synchronisation point. I'll add a small helper that zeroes and counts in one call for the places that zero explicitly. I'll expose the total through an accessor declared in the header, with a comment spelling out what is included.

The tempting shortcut is to count inside zeroSectors itself, but readSectors also uses zeroSectors at its end to fill the request and return 0. Probably that is the past-the-end case the header promises not to count, so zeroSectors stays uncounted and the explicit failure sites switch to the counting helper. Counting inside readRun is also wrong. On the device, a failed chunk read that the user answers with retry goes on to readOneByOne, which recovers most sectors. Counting the whole chunk at readRun would then overstate the loss by everything the retry recovered. So where readRun fails I add the count at the call site, and only when the zeros actually stand. That means always in readImage and readSpanning, on skip for a device chunk, and for the unasked tail `rest` in readDevice. On retry, readOneByOne counts one sector at a time, both for the non-EINVAL memset and for a per-sector readRun that still fails after dropping O_DIRECT.

readRun already zeroes on failure, so those sites only increment and don't zero again. In readSpanning, an unopenable piece moves from zeroSectors to the counting helper. A failed readRun there adds `part` when result comes back 0. The early readImage failures count the full `count`, and the single-piece readRun failure now counts `count` before returning 0. The return values stay as they are.

Edge cases: the counter is cumulative for the process, so reading the same bad sector twice counts it twice. That matches "so far in this process", and tests should compare before and after values rather than absolutes. Nothing resets it, and closeDeviceHandle doesn't touch it. A device chunk that fails with skip counts kChunkSectors even if only a few sectors in it were really bad, because nothing narrower is known on that path.

The existing fault tests are the right place to pin this down. In the retry case, an 80-sector read where only sectors 45 and 47 stay bad should add exactly 2, which shows the chunk itself isn't counted when retry recovers the rest. In the skip case, two skipped chunks over a 120-sector read leave sectors 40 to 119 zero, and the count should rise by 80. Both tests should take the counter before the read and assert on the difference.